Our message box wrapper can ask a yes/no question, but it cannot put a check box under the text (for example "Don't ask again"). Callers who want one have to build a raw QMessageBox themselves. That bypasses the test seam, so tests cannot pre-answer those dialogs or inspect them. We need a question dialog that carries a labelled check box and reports its final state. It must also work with the existing pre-answer mechanism, and tests must be able to choose the check box state that pre-answered dialogs report.

Today MessageBox::question forwards to a shared show() helper. The test seam is a set of file-local globals: g_answerQueued, g_nextAnswer and g_shownTexts. When an answer is queued, boxes return g_nextAnswer at once and record their text instead of appearing. show() takes no check box, so I'm adding a separate entry point, questionWithCheckBox, rather than widening show(). Widening it would put a check-box parameter on every other box type that never uses it. The new function builds its own QMessageBox of the Question icon and sets the default button only when it isn't NoButton, matching the declared defaults. It attaches a QCheckBox parented to the box through setCheckBox, and after exec() reads the check box before the box goes out of scope. The button comes from exec()'s return cast to StandardButton, which holds because only standard buttons are added.

The out-parameter `checked` may be null, so both the real path and the seam path guard it. On the seam path I keep the same behaviour as other boxes: append the text, return the queued answer. I also write a new global, g_nextCheckBoxState, set through setNextCheckBoxState. clearNextAnswer resets it to false so state doesn't leak between tests, which is why the header comment says unticked unless set. The header needs the new declarations. Tests should pin down that a queued answer returns the right button and the configured check state, records the text, tolerates a null `checked`, and reverts to unticked after clearNextAnswer.